The file no longer compiles in the unity build. When it is batched with the fill source files, the bare kAlpha used in the plain and stretched draw dispatch switches becomes ambiguous, because another kAlpha is also in scope. The build should succeed again with the same dispatch behaviour, and the code should record why kAlpha needs the fuller name so the problem does not return.

Inside an anonymous namespace, this file uses `using namespace draw_mode;`, so `CallPlain` and `CallStretched` refer to mode constants such as kCopy, kAlpha, kBlend and kLayer without qualification. In a unity batch, separate translation units are joined into one. The fill files apparently bring in their own kAlpha through a using-directive for fill_detail, so lookup now finds two kAlpha names and the case labels stop compiling. The other constants do not seem to collide, since only kAlpha is involved. I will check the fill files to be sure.

The fix with the smallest reach is to write draw_mode::kAlpha in the two case labels that use it, routing to DrawSpriteAlpha and DrawAlphaCStretched, and leave every other label short. I also want a comment beside the using-directive explaining why. Without it, someone may tidy the qualification away and bring the error back. I could instead drop the using-directive or rename the constant, but either would touch every label or other files for no benefit. The values are unchanged, so the switch behaves the same. The test that matters is that a unity build with the fill files in the same batch compiles, and that a normal build still compiles too.